The JSON encoder's helper names are hard to follow. `member` only writes the comma and indentation before an element. `text` writes a quoted, escaped JSON string. `ordinary_text` handles char arrays of any shape. `integer` returns digits. `row_text` returns whether it wrote a row. Someone reading the encoder cannot tell from these names what each helper emits, and some of the names collide with ordinary words used in comments. I want the helpers renamed so each name says what it produces. Output must stay byte-for-byte identical, and a few overlong lines should be rewrapped while the code is being touched.

The encoder builds its output through small helpers. `member (i, depth)` appends a comma when `i > 0` and then, in pretty mode, a newline and indentation. `member_width` is the byte count that sizing estimate assumes for that. `text` has two overloads, one taking a std::string and one taking a pointer and length. Both append a double quote and then copy runs of bytes, escaping as needed. `integer` formats any integer class into a char buffer through `number_text::digits`. `row_text` writes a char matrix as a string when it has at most two dimensions and at most one row, and returns false otherwise. `ordinary_text` decides how a char value of any shape is emitted.

The problem is only in the naming. `member` reads as if it writes a whole member, but the element itself comes from `key`, `number`, `node` and the rest. `text` is easy to confuse with `key_text` and `number_text::shortest`, which return strings rather than appending a quoted literal. `integer` hides the fact that it returns text. So I rename as follows. `member` becomes `separate` and `member_width` becomes `separator_width`. `text` becomes `string_literal`, `row_text` becomes `row_string`, `ordinary_text` becomes `ordinary_chars`, and `integer` becomes `integer_text`, matching `key_text`.

I could have left the names alone and added comments instead. But the call sites are where the confusion arises, for example `text (key_text (v))` or `member (i, depth)` just before `number (...)`. A comment on the definition does not help a reader there. Renaming keeps each call self-describing. I still add short comments on `integer_text` and `string_literal`, because their contracts are worth one line.

Every call site has to move together. `separate` is called from the frame loop, `ordinary_member`, the complex-vector path, the plain numeric loop, the empty-struct loop, `nested` and the strided vector writer. `string_literal` is called from `name`, `ordinary_chars`, the strided char writer, `key` and `row_string`. `integer_text` is called from both the value and key paths. `ordinary_chars` has one caller in the node dispatch. The reserve computations in the flat and nested array paths use `separator_width`. The nested one becomes long enough that I break it across lines, and I also rewrap the `uint_value` cast and the `row_string` call in `key_text`'s helper. There is no overload ambiguity to worry about: `string_literal` keeps the same two signatures `text` had, and no other `separate` or `separator_width` exists in the class that I can see. I should still search the project for any other reference to the old names, for example from a friend function or a test hook. `text` is a common identifier, so I need to check that nothing outside the class relied on it.

Behaviour has to stay exactly the same. No condition or expression in these helpers changes. `row_string` keeps its test `dv.ndims () > 2 || dv(0) > 1`. `separator_width` still returns one plus, in pretty mode, one and the indent for `depth + 1`. The empty-char case still emits an empty quoted string. Because `__builtin_prefetch` and the `hot` attribute stay on the same functions, performance should not shift either.

For tests, the existing encoder suite should pass unchanged. This is a rename, and the most useful check is that output is identical. Compact and pretty output need to be compared for nested structs, struct arrays with keys, numeric and logical matrices, integer classes including the uint32/16/8 path, complex values that fail, char rows, char column vectors, char matrices and empty chars. If no test compares full pretty-printed output of a nested struct, I would add one, since that exercises `separate` at several depths.